The file's header lists the ideas for speeding up the per-node neighbourhood work that were tried or estimated and then not kept, each with its measured cost. Sharing rows between overlapping neighbourhoods is missing from that list. Add it, with its numbers and the reason it was not built, so nobody tries it again blind.

The comment holds a list of ideas that were measured or estimated and then turned down. Nearby entries cover keeping the cliques and mapping them into each N[v], and holding the place-bit table beside the rows. One idea was measured and is not recorded: keep each node's rows, at n + 2m words, and build N[v]'s rows from the lower neighbour u that shares most of N[v]. The rows of the common nodes would come from extracting the common places' bits and depositing them at N[v]'s places, which works because the order of the nodes is the same in both. The rows of N[v]'s other nodes would be read in full. Without an entry, someone will probably reach for this again, since the overlap is large: 54% on average, 81% for the best lower neighbour.

I am writing it in the same style as the other entries. It gives the figures: entries read drop from 2.77 M to 1.48 M, instructions fall by 2.9 M, and first-cache misses fall by 0.2 M. It also gives the reason it loses. Mapping the places, moving the bits and keeping the rows take most of the gain back, so the route runs at 1.01 to 1.03 times its current time, whether or not the parent's rows are prefetched. On top of that, processors without the bit-move instructions would still need a fallback. Only the comment changes, so there is no behaviour to test.